Splicing large amounts of text is far too slow. Pasting a long string, or deleting a long range, costs much more than it should and grows badly with the size of the edit and of the document. Each deleted character looks up its position from scratch. Each inserted character is placed on its own. The transaction's op list is copied repeatedly as it grows. Big pastes and big deletions should cost roughly in proportion to the characters touched. The resulting text, element ids, visible counts and recorded ops must stay exactly the same as they are today.

Today `splice_text` handles a deletion of `deleted` characters with a loop that calls `Impl::find_visible(s, pos)` again on every pass. Each pass pushes a `del` op with a single pred, clears the element's `visible`, and calls `Impl::add_visible(s, p, -1)`. Every character therefore pays a full position lookup and its own visible-count update. Insertion decodes one code point at a time and calls `Impl::insert_at` for each one. So a long paste is many single-element inserts into chunk vectors, each with its own index write. Meanwhile `d.ops` grows by ordinary push_back, so the whole transaction's ops are copied over and over during a large splice.

For the ops, I reserve once up front. `deleted + inserted.size()` is an upper bound on the ops to come, because each character takes at least one byte. I only reserve when the spare capacity is too small, and then I take the max of the exact need and double the current capacity, so repeated small splices still grow geometrically. For deletion I call `find_visible` once and then walk forward through `s.order`, resetting `off` to 0 at each new chunk. I skip elements that are already invisible, since they are tombstones that must not be deleted again or counted. I apply `add_visible` once per chunk with the number removed there. The ops and preds come out in the same order as before.

Insertion can be batched because a new id is greater than every existing one: each character lands directly after the previous one. I collect elements into a reusable `elem_batch` buffer on the document state, flush it every 4096 elements or at the end of the input, and place each batch with a new `Impl::insert_run`. That function returns the position of the last element placed, so I still advance `off` after each flush. For 16 elements or fewer it falls back to `insert_at`, so typing keeps filling chunks as it does now. Larger runs either fit in the current chunk, or move the elements after `off` into a tail chunk and fill whole new chunks in between. The apply path for incoming changes can probably use the same routine for runs of consecutive character inserts.

Tests should pin down several cases. A paste into the middle of a chunk longer than `kChunkMax`, so the tail and the new chunks are exercised. A paste at position 0 and one at the end. A deletion spanning several chunks that already contain deleted characters. After each, the text, the per-chunk and total visible counts, and id lookups through `where` must match what one-at-a-time editing gives. The recorded ops must also match, and a save/load round trip should reproduce the same document.